The plug-in window handles the keyboard badly. A text field clicked once can keep the focus after a save, after its page hides, or after the window loses the focus. Keys that no part of the editor uses never reach the host, so host shortcuts stop working while the window is open. Return and Escape should end typing at once. When a question is open, Return and Escape should answer it. Typing should last only from a click into a field until one of these ends it, and every other key should go to the host.

Today `UnfocusedKeyForwarder` sits on the top-level component as a key listener. It gives up on any key while some component has the focus. Otherwise it hands the key to the text editor clicked last, and only if that editor is showing and enabled. A mouse-down elsewhere clears `lastEditor` and makes a focused text editor give away its focus. Anything the forwarder does not take returns false and goes nowhere, so the host never sees it. Nothing ends typing when the field's page hides or the window loses the focus. The editor itself also offers the focus to components by default when its window gains it.

My plan is to let the forwarder pass leftover keys to the host window through `passKeyToHostWindow`, and to remember each key it passes. The host also expects the key release, so `keyStateChanged` will send the release once the key is no longer down. I will gather typing into `startTyping` and `stopTyping`. A text field wants the focus only while typing and loses that wish on stop. The forwarder will also listen on the text editors themselves, so it hears Return and Escape before the editor acts on them. If the last editor is hidden or disabled, typing stops. I will add `focusOfChildComponentChanged` so that the focus leaving the editor ends typing. I will also add a focus traverser that offers nothing by default, so a window gaining the focus leaves every component unfocused. Patching each save button or page switch one by one would miss cases. An open question on `questionLayer` should take Return and Escape first.

The old test expects nothing to be forwarded while a field has the focus, which no longer holds, so I will replace it. New tests should check these points: a click starts typing and takes the focus; Return, Escape, a click elsewhere, or the page hiding ends it; unused keys and their releases reach the host; and the topmost question takes Return and Escape.